The benchmark that compares kelvaro's singer-page "works" command against a plain curl fetch reports only median wall-clock time for each. On a loaded or noisy machine, wall time mixes real work with waiting on the network, the proxy and the scheduler, so it says little about how much computation kelvaro actually does compared with curl. I want the report to also give the median CPU time each command uses, next to its wall time, so that parsing and processing cost can be told apart from waiting. The pass/fail goal line should still be judged on wall time.

Right now `timed` starts a QProcess with the proxy environment set, waits for it, and returns the elapsed seconds, or -1 on failure, optionally handing back stdout. `main` runs curl and kelvaro alternately `runs` times, keeps two vectors of seconds, takes medians, and prints one line for each tool plus a goal line of 1.5x curl + 50 ms. Nothing records how much CPU either process burns, so a slow result can't be split into compute time and time spent blocked on I/O.

The cheapest accurate source of a child's CPU time on POSIX is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time over every child the parent has waited for. It is cumulative, so I'll read it before launching and again after the process finishes, and take the difference. A small helper that returns user plus system time as a double in seconds, adding the `tv_sec` and `tv_usec` parts, keeps `timed` readable. QProcess has no CPU accounting of its own, and parsing /proc would tie the benchmark to Linux for no gain.

An edge case is that the counter only covers children that have been reaped. QProcess reaps the child once `waitForFinished` returns. So the after-sample has to come once the process has finished, which it does when placed next to the stdout read. I set `*cpu` only on the success path. On failure `timed` returns -1 early and leaves the caller's value untouched. The loop therefore resets its local `cpu` to zero at the top of each run. In the rare case where curl succeeds but kelvaro fails, kelvaro's CPU entry would repeat curl's value, which is acceptable for a diagnostic column. Another process-spawning component in this parent could also add to the children's totals, but the benchmark runs its commands one after another, so the delta belongs to the process just timed.

The new out-parameter defaults to nullptr, so other callers of `timed`, such as whatever fetches the page or counts works, probably need no edit, though I should check. The sys/resource.h include is needed. In `main` I'll add two more vectors, push the CPU value after each call, and widen the two print lines to show wall and CPU medians. The ratio to curl and the goal verdict stay based on wall time.

To check it, curl's CPU median should come out well under its wall median for a network-bound fetch. Kelvaro's CPU should be a sizable part of its wall time. No value should be negative, and repeat runs should give stable CPU numbers even when wall times wander.